When an answer store is in use, a lookup result can be visible in the run's cache before the store has been given it. A writer that sees the address in DNSCache or IgnoreList, finishes the job and flushes can end with that answer never persisted. Found names and "not found" verdicts should both reach the store before the cache or ignore list records them. A test should pin this ordering down.

Today LookUpAndRecord calls engine.DNSCache.Add for a found host and only then calls remember. On failure it is worse: it calls engine.IgnoreList.Add right after the retry loop, before deciding whether the verdict outlives the run and calling remember. Another thread that finds the address recorded may treat the job as done and flush. It then finishes before the store has the answer, and the answer is lost. The fix is to reorder. remember goes first, then DNSCache.Add. The IgnoreList.Add moves to just before return 3, after the conditional remember. A negative lookup that is not remembered, such as one made while the resolver is not started, still lands in the ignore list. It just gets there later, and nothing else changes. I keep the current path rather than adding a lock around both steps, because ordering is enough and the cache has its own synchronisation. It probably still needs a look that the store's Remember is visible to a later Flush from another thread.

The test uses a watching IAnswerStore whose Remember checks whether the engine's DNSCache or IgnoreList already contains the address. It scripts one found address and one missing address, enables RememberAnswers, and runs both lookups. It expects two Remember calls and none that came too late.